Each transport test fixture resets the process-wide runtime state with its own hand-picked list of reset calls. The lists differ: some fixtures miss the channels, the error store, fatal state or the registries. So a test can inherit leftovers from an earlier one. Every test should begin and end from the same clean process state.

In this file SocketTest closes the ipc log and calls socket_reset in both SetUp and TearDown, and nothing else. The other fixtures each reset a different subset. ConnectTest resets only channels and pipes, on teardown. ErrorsTest resets the log, the error store and fatal state. MemoryTest resets only fatal state. So whether a test starts clean depends on which fixture the earlier test happened to use. Some files also keep their own copy of a log_text helper. The fix is for every fixture to derive from one shared RuntimeTest base in runtime_fixture.h, built on a single trl::reset_process_state() that resets everything. Then adding a new piece of global state means changing one place instead of every fixture. SocketTest keeps only its ops member, and the local log_text goes away in favour of the shared one.

One subtle case is ReceiveDeadlineIsOffUnlessChosen. It calls socket_reset mid-test so the deadline is read from the environment again. I'll switch it to reset_process_state and comment why. I still need to check that the full reset re-reads kReceiveDeadlineVariable, so that each case's expected socket_receive_deadline_ms still holds. The reset must also not undo anything that test sets beforehand.